The clone-protocol header keeps its own copies of the image byte type, the block-number type, the 32-byte block size and the block-offset formula. The model already has these. The two sets of definitions can drift apart, and code that uses both ends up with two names for the same thing. The clone layer should use the model's definitions as the one source. It should also drop a forward declaration of TText that nothing uses.

Right now the clone namespace declares its own Byte, TBlockNo (an int), kBlockSize = 32 and a constexpr BlockOffset(b) = 6 + 32 * b. The model header model/U_Const.h probably already defines Byte, BlockNo and BlockOffset with the same meaning. I'll include that header and delete the local copies, keeping only TRadioAddress and the frame and reply sizes that belong to the protocol. A comment will say where Byte, BlockNo and BlockOffset now come from. TArea::firstBlock becomes BlockNo. I'm dropping the TText forward declaration because it looks unused, though I should grep for it first.

Names in mv53 resolve from inside mv53::clone, so the remaining clone code keeps compiling unqualified. Users elsewhere have to change. The transfer code loops with TBlockNo and needs BlockNo. The transfer class aliases clone::Byte and should alias mv53::Byte. I need to search the project for any other kBlockSize or clone::Byte uses. The model's BlockOffset has to give exactly the old 6 + 32 * b, in the same integer type, or frame offsets move. A test should check BlockOffset(0) == 6 and BlockOffset(559) == 6 + 32 * 559. It should also check that a download area still lands block k at address + 32 * k.